The telemetry graph ignores the link. When the device is lost or the port is closed and later comes back, the speed and other lines are drawn straight across the gap as if data had kept arriving, and nothing shows on the time axis that the link dropped. The same happens when a recording that holds such events is opened. The graph should break its lines where the device was lost, where the port was closed, or where frames stopped for more than a second. It should also mark each link event on the time axis next to the command markers, both live and in recordings. Without this, a stretch with no data looks like real data.

Today GraphWindow takes frames and commands and nothing else. The shell's linkEvent only restarts the tap and passes the event to the recorder, so the graph never hears about a lost device or a closed port. showRecording gets a list of frames and a list of commands. The caller builds them by going through the recording's rows, decodes frames, turns command rows into GraphCommand, and drops every other row. refresh draws markers only from shown().commands. The time panel connects consecutive samples with no notion of a break.

I want a link event to be stored with the samples, the way commands are. The breaks themselves (a lost device, a closed port, or more than a second with no frame) are better worked out by the sample store than by the window, so the panel can ask for breaksIn over the range it draws. I'll add addLinkEvent. It can arrive late, with an elapsed time before the newest sample. In that case a line already drawn may now have to break, so in live mode I call redrawAll instead of relying on the fresh-only incremental draw. For recordings I don't want the window rebuilding samples from rows again. showRecording will take one prepared GraphRecording, built by a shared helper from the recording, so live and recorded data go through the same path. In refresh, link events become markers, flagged true so the view can style them differently from commands. I stable-sort only when events are present, so markers stay in time order and command order is kept at equal times. A breakCount accessor exposes the count for the automation state.

Tests should check a gap over one second breaks the line and a shorter one doesn't. They should check each link event kind marks and breaks as intended, and that a recording file with link rows opens with the same breaks and markers.